The windows are placed as if the usable screen area always started at the top-left corner of the whole screen. When a panel or taskbar sits on the left or top, the main window and the Unicode window are tucked under it. The Unicode window also gets pushed up to a 1-inch height whenever the computed height is small but still positive, so it overlaps. Windows should respect the screen area's left and top edges. The 1-inch height should apply only when nothing is left.

Today Form1 sets its left to the fixed kMainLeft of 105 twips, and UnicodeTop is just main height + 120. Both quietly assume the tiling area starts at zero. On a desktop with a panel on the left or top, the windows land under it. Form3 already derives its height from ScreenHeight, so it can switch to a ScreenArea rect and take top and height from the same source. I'll add MainLeft(screen_left), which returns screen left + 105. I'll also give UnicodeTop a screen_top parameter defaulting to 0, so any other callers keep the old result. Form1 calls MainLeft(ScreenArea().left). I'll keep the arithmetic in double through CheckedFloat, as the neighbouring helpers do.

UnicodeHeight clamps anything below kMinimumUnicodeHeight up to 1440. That is wrong when, say, 680 twips remain: the window grows into space it doesn't have. The floor is meant only for the case where the formula gives zero or less, so the test becomes height > 0. The tests should cover both sides of that boundary. Exactly zero and a main window taller than the screen should give the minimum. A small positive remainder such as 680, and even 1 twip, should come back unchanged. I'll update the header comments to say what "screen" means now.